Importing a question file reads the whole file into memory, whatever its size. A huge file, or a device that never ends, can exhaust memory before any check runs. Import should refuse files over the unpacked-size limit up front and tell the user that nothing was added.

Right now QuestionBase::Import opens the chosen file and calls readAll, and only then detects the format and hands the bytes to a reader. Nothing bounds that read. The zip-based sheet reader already refuses parts that unpack past BankMaxUnpackedBytes, so a plain text file should get the same ceiling. The clean way is to check file.size() before reading. A file larger than the limit is refused at once with a message that names the path and the limit in MB. But size() can't be trusted for sequential devices, which may report 0 or never end. So I read at most the limit plus one byte. If I actually get more than the limit, I refuse with the same error.

One lambda builds the error so both checks say the same thing. I pass all arguments in a single arg() call, the way the sheet code is moving. That keeps a path containing "%1" from being substituted twice.

A test should pin down three cases. A file exactly at the limit imports. One byte over is refused with the MB text. Nothing gets added to the bank.